The version-info component cannot be dropped on a form or owned by one: its owner is an untyped pointer, so it takes no part in component ownership or form loading. It should be a real component that takes a component owner and can be loaded from a form definition. A loaded definition that names no file should describe the running program, just as a component created in code does.

The system-tools base class is becoming a true TComponent, and its constructor takes a TComponent* owner. So TStVersionInfo's constructor has to take a TComponent* AOwner and pass it on. The bigger issue is the name clash. TStVersionInfo has a private Loaded() that lazily reads and caches the version block and returns a TVersionBlock reference. TComponent already has a virtual Loaded() with no parameters, so the private one would override it with a different return type. That cannot stand. I am renaming the accessor to Block() and updating Translation, LanguageName, Fixed, Value and GetKeyValue to call it. Block() keeps its behaviour: it caches FBlock and raises stscNoVerInfo when ReadVersionBlock returns nothing.

With that name free, I am overriding the component's Loaded(). It calls the inherited TStComponent::Loaded() first, then calls SetFileName("") if FFileName is still empty, so a definition with no file behaves like the constructor's default. Other code probably also needs to register the class and its published properties, as the crash log now does, and that still needs a look. Tests should check three things. The component can be constructed with a TComponent owner. After loading, a definition without FileName yields the program's file name and working Fixed and key values. Missing keys still raise stscVerInfoKeyNotFound.